When a database is reopened, a reference member whose target class is stored after its own class comes back with no class attached. Schema compilers describe classes in order, so a class that refers to one defined later is common, and after reopening such references cannot be followed. Loading should also refuse a stored class whose base cannot be found, or that lists more than one base. Today a missing base is skipped without a word, and the class is then laid out without its persistent part. Both cases should load the schema correctly or reject it as unreadable.

Today loadSchema walks the stored classes in order and builds each one completely before it registers it. For a reference member, addProperty looks up the target from the stored descriptor. If that class has not been registered yet, typeClass stays null and nothing fills it in later. The base handling has its own gap. When baseList is non-empty, each named base is looked up, and one that is not found is dropped without an error. The class then gets neither the base nor makePersistent, so it has no persistent part. If two bases are listed, the second would lay its members over the first's.

For references, I considered reordering the stored classes or registering every class before adding any members. Both clash with how loading works. The layout check against pSize needs each class's members at once, and bases must already be registered when a class is built. The smallest fix is to defer only the lookups that can wait. While reading a class's properties, I record each added member of type tRef that has no typeClass, together with its stored pProperty. Once forEachStored has registered every class, I set typeClass from oClass::resolveDescriptor on the stored emb. Embedded objects are left out on purpose, because their size was already needed for the layout. This relies on the stored pProperty pointers staying valid until the caller commits the transaction, which I need to confirm. A descriptor naming a class that never appears still resolves to null, as it does today. I also need to split the addProperty check from storedAsRebuilt so that I have the added member in hand.

For bases, I count the entries in baseList and compare that count with cls->bases after the lookups. More than one listed base, or any base not found, throws 1016, like the other contradictions in a stored schema. With no bases listed, the class is made persistent as before.

Tests should cover two cases. First, a class whose reference names a class registered after it: after reopening, the reference should carry that class. Second, a damaged file whose single base reference points at the class itself, which is not yet registered when its base is looked for: that file must be refused. Existing damage tests with expected codes may also shift and need rechecking.